The comments in this header, and in the other files that share the same wording, describe behaviour by pointing at an unnamed language and toolkit without saying which. A reader cannot tell what to check against. They should name Visual Basic and Windows outright, so the conventions behind file-dialog filters, colour values and the MsgBox-style calls are clear and can be verified.

In this header three comments lean on that vague reference: the one on FileDialogRequest's filter string, the one on colorDialog's colour values, and the one that introduces MsgBox and InputBox. The code follows well-known conventions. The filter takes the "Description|*.mdb;*.accdb|All files|*.*" form that Windows file dialogs use. Colours are BGR longs with red in the low byte. The free functions copy Visual Basic's calls of the same names. So I will name those sources directly. For the colours I will also note that the project stores them in that form, which explains why the interface keeps BGR and does not use QColor.

Only comments change. Signatures, defaults such as filterIndex = 1 and style = vbOKOnly, and all behaviour stay exactly as they are. The same wording appears in other files too: list box reads past the end, tab control origins, CStr formatting, variant conversions, UBound, Trim and Val, text box CR LF, the 8 pt dialog font and the hidden data sources. Those should get the same treatment so the naming is consistent. No test applies beyond checking that everything still builds.